Reading the sample file for the genetic phase mixes two jobs in one long stretch: deciding whether a sample line can be used, and entering it into the ancient-sample tables and demes. The rules are hard to see or test. Each line should get a clear verdict (used, skipped, or reading stops), checked separately from recording it.

As I read it, readCoalSimParams walks the sample file and applies each check inline before recording the sample. I want two member functions on TDemeCollection. acceptSample takes a parsed SampleLine and the end time and returns a three-way verdict. It hands back the generation, the target cell, and its row and column by reference, so the recording step does not locate the cell again. addAcceptedSample then logs the sample as modern or ancient and fills ancientNames, ancientDates, ancientSizes, ancientLayers, ancientY and ancientX, along with the ancient counters. The header needs sampleFile.h for SampleLine, and the source probably needs world.h for coordinatesToCell.

The checks run in order, and the first failure decides the verdict. Coordinates outside the world skip the line. A missing date defaults to endTime, and a date above it is capped there; a date below 1 skips. A bad layer stops the reading instead of skipping. A cell that is missing or not emerged skips the line, and the general notice is printed only once, tracked by warnedWater. A modern sample needs N >= size, while an ancient one needs N > size. Tests should pin down each of these boundaries and the verdict each one gives.